The desktop main window and the command-line environment each build their own settings, profile, navigator and program-wide MIME table, with their own load order and their own rule for when the settings file is written back. Because the two startups are separate, they can drift apart: a fix to how settings are loaded, or to when an unreadable file is left alone, has to be made twice. The window should stand on the same shared program core the command line uses, with the same loading and the same warning, and should behave for the user exactly as it does today.

Today TMainWin owns a TProfile pointer and possibly its own TIniProfile, a TNavigatorPlatform reference, a TParam, and a TGlobalMimeList. The constructor makes the profile when the setup gives none. It builds param_ with the settings dialogs, loads the settings, and warns when the file is unreadable or cannot be saved. It then makes the MIME list from the work path and loads it. TEnvironment, on the command-line side, is being moved onto a TAppCore that owns the settings and the MIME table. The window still does all of this by hand, so it is a second copy of the same startup.

I am replacing those members with a single std::unique_ptr<TAppCore> core_. I fill a TAppSetup from the desktop setup, passing the file system, profile, navigator and settings_dialogs_, and I call core_->Start(TSettingsWriteBack::kAlways). If it returns a non-empty string, I show that string as the warning. The old code saved every time, unless the file could not be read, so kAlways is the mode that should match. I still need to check in TAppCore that an unreadable file is not written over. The old comment promised that, and I don't want to lose it. settings_dialogs_ has to be built before core_, because the core keeps a pointer to it and the first run asks for the work path. The members already sit in that order.

Holding core_ through a unique_ptr, rather than by value as TEnvironment does, lets the dialogs exist before the core is made. That matters because the dialogs hang off the window. I could keep param_ and global_mime_ as references into the core to shrink the edit, but that leaves two names for the same thing. So every use becomes core_->Param() or core_->GlobalMime(). That covers command handlers, the HTML and help openers, NewWeb, CreateNewWebFromLink, delete, bookmarks, and the capture run, which now receives &core_->GlobalMime() instead of global_mime_.get(). The public Param() accessor keeps its signature for tests.

In this file the work is mostly mechanical, but a few points need care. CreateNewWeb and CreateSeparateWeb still get the DefaultOptions and the MIME list, now read from the core. NewWeb still writes the typed canonical URL back into Param().Url. DeleteWeb still receives the same TParam. A couple of statements now run long, and I'm rewrapping them. I'm also expanding the braced one-line block in DeleteCommand. The behaviour stays the same.

Elsewhere, the header now includes app/app_core.h and drops the old members. The constructor drops the navigator.h and profile.h includes, since the core now resolves the default profile and navigator. The destructor still saves the recent list and the settings, reaching them through core_. It runs before core_ is destroyed, because it is in the destructor body. The order of member destruction still needs a look: bookmark_hooks_ holds a TParam reference and is declared after core_, so it is destroyed first. That is correct.

Tests should pin down a few things. A window built with an injected profile and file system loads the settings it finds there. An unreadable settings file shows the warning and leaves the file untouched. The global MIME list is loaded from the work path before a capture starts. Closing the window still saves the settings and the recent list.